The sound tests wrap each rendered buffer of interleaved left/right samples in a small struct just to hang two measurements on it, peak and rms. That wrapper adds ceremony: building a buffer means going through an inner member, and the measuring code reads as a property of the wrapper rather than of the samples. The wanted outcome is that a heard buffer is simply the interleaved samples, and peak and rms can be taken of any such buffer. Every measurement, window and expectation in the tests must stay exactly as it is.

Today `Heard` is a struct holding a `std::vector<float> samples`, with `peak` and `rms` as const member functions. Both take a window `[from, to)` in seconds and turn it into interleaved sample indices by doubling `int(from * rate)`. The upper index is clamped to the buffer size. `peak` can also restrict to one channel by checking `i % 2 == only`. `Ear::hear` builds one by brace-initialising the struct around a sized vector, then renders into `samples.data()` for `samples.size() / 2` frames. The tests read values off it with calls like `ear.hear(0.5f).rms(0, 0.5f)` and `heard.peak(0, 0.001f)`.

The struct carries no invariant and no state beyond the vector, so it is only a place to put two functions. I'll make `Heard` an alias for `std::vector<float>` and turn `peak` and `rms` into free functions that take the buffer as their first parameter, `const Heard&`. That also matches the compacting going on in the neighbouring tests. I'm not keeping the struct and adding an implicit conversion, or a `samples()` accessor. Either way the wrapper would stay, for no benefit. A free function over a plain vector is the least machinery.

The bodies have to stay identical in arithmetic, because the tests' thresholds are tuned against them. The index bounds stay the same: twice `int(from * rate)` up to the `std::min` of twice `int(to * rate)` and the size. The channel test `i % 2 == only` stays, which still depends on `Left` and `Right` being 0 and 1 in the enum. `rms` keeps accumulating in `double` and dividing by `std::max(1, last - first)`, so an empty or inverted window still yields zero rather than a division by zero. Only the buffer access changes, from `samples[i]` and `samples.size()` to `heard[i]` and `heard.size()`.

One trap is construction. With `Heard` a vector, brace-initialising it from a `std::size_t` count would pick the initializer-list constructor. That would be a narrowing error, or if it compiled, a one-element buffer. So `Ear::hear` must use parentheses, `Heard heard(2 * std::size_t(seconds * rate))`, to get a zero-filled buffer of that many samples. Then `render` gets `heard.data()` and `heard.size() / 2`. The other case is temporaries. Calls such as `rms(ear.hear(0.5f), 0, 0.5f)` bind the returned vector to a const reference, which lives until the end of the full expression, so that's fine. Calls on `ear.frame(...)` rely on `frame` returning a `Heard`. It probably does, since its result is already assigned to `const Heard`, but I'll check that it still compiles against the alias.

Every call site in the three tests has to move to the free-function form: the burst-and-click test, the reload test's `starts` lambda, and the hit and crate test's `peakOfHitHeardFrom` lambda and crack loop. The channel argument in the hit test, `peak(hit, 0, 0.2f, Left)`, keeps its position after the window. Nothing outside this file should be using `Heard`, though a quick search will confirm it.

No new test is needed. The existing expectations are the pin. These are thirty onsets over the burst, the click louder than five times the engine, the tail rms within 1.5 times the engine, the left channel over three times the right for an off-axis hit, and the crate ring pattern `"...x....x"`. If any of these shifts, the refactor has changed the windowing or the buffer size.